Several main-window commands still do nothing: Print (aNyomtat), Print picture (aNyomtatKep), CSV export (aExpCsv) and Open table (aSQLOpenTable) are greyed out even though the table-browsing, export and printing features exist. Opening a .DB file from the command line only selects the table in the database list, when the user expects to see its contents. These commands should work from the menus. A table file given on the command line should open in a browser window. Changing databases should close browsers that belong to the old one. The README screenshot should show a table browser as well.

At the moment the main window's WireCommands hooks up the file, window and help commands, plus the workspace ones when that UI is built. It has no handler for aNyomtat, aNyomtatKep, aExpCsv or aSQLOpenTable, so they stay disabled. The test unbuiltCommandsAreDisabled pins that down. HandleCommandLine, given a .db or .DB path, opens the directory as a database and selects the table, and that is all it does. The fix is to wire these commands to the exchange and printing modules when TABLORIX_HAVE_EXCHANGE_UI and TABLORIX_HAVE_PRINTING_UI are defined. Open table goes to exchange::OpenTableBrowser on the selected table, but only while db_open_ is set. Export and the two print commands act on the active MDI child. Print picture differs from Print only by the true flag.

OpenDatabasePath already closes workspace results before it resets the SQL session. Browsers hold data from the old database, so exchange::CloseBrowserTables has to run in the same spot. On the command line, the browser takes the file name with its extension, in Win1250, and not completeBaseName, because the browser resolves the file itself. That is why the lower-case ".db" case needs checking too.

For tests, the four commands move from the disabled list to the enabled list. aUjTablaC stays disabled. commandLine_data's "windows" column now counts table browsers as well as SQL windows. For the "table" and "lower-case extension" rows, the expected count is 1 when the exchange UI is built and 0 otherwise. The missing-file, other-extension and directory rows stay at 0. The screenshot tool also opens a browser on TERMEKEK beside the SQL window, so its header comment needs updating to match.